Colour fields in the entity forms (Say, Say/Get, the rectangle entities and Default Color) accept any text without line breaks, so a mistyped colour string is only found when the screen is drawn. Users also have to know colour codes by heart, and the forms give no help on individual fields. I want bad colours refused on entry, with the reason given. F1 should show help for the current field, and F2 in a Color field should open a visual colour picker. The New Entity menu should also jump by typed letter and accept mouse clicks.

Today every Color field in these forms is checked by `plain`, which only asks `designio::lineBreakerProblem` whether the text is acceptable. A string like "XYZ/Q" passes, is stored, and only shows up later as a wrong colour on screen. `runForm` calls `platform::readmodal` with the list and a start position only, so the fields handle every key themselves. There is no hook for form-wide keys like F1 or F2. The New Entity menu's `USERNEW` selects on Enter, aborts on Esc and returns `kAcContinue` for anything else. Its `achoice` call passes no pointer source, so it takes no clicks.

For validation I'll add a check, `colourRule`, that asks `designio::colourRuleProblem` about the field's text. If there is a problem it shows it through `SHOWMSG` under the title "Color", prefixed with "Not a colour: ", and refuses the field. It replaces `plain` in all four forms. This drops the direct line-break check for colour fields. I still need to confirm that `colourRuleProblem` rejects line breakers too, or call both.

For the keys, `readmodal` gains an optional `FormKeys` callback. It sees each key with the active `Get` before the field does and returns true to swallow it. This is better than special key handling in each `field` call, because one function built by `runForm` serves every form. F1 calls `showFieldHelp` with the field's name. F2 acts only when the active field is named "cColor", so the field name is the single discriminator. It calls `pickColour` with the field's current buffer rather than the variable, so colour text already typed but not yet accepted seeds the picker. If the picker returns nothing (Esc), the key is swallowed and the field is unchanged. If the chosen string is wider than `designio::kColorWidth`, I show a message rather than truncating it into a broken colour. Otherwise I write it padded with `varPut` and call `updateBuffer`, as the `FormKeys` contract asks, so the field shows the new text. The help line gets shorter wording so it can mention F1 and F2.

In the menu, `USERNEW` returns `kAcGoto` for a printable alphanumeric key, between 32 and 128 exclusive and passing `std::isalnum`. The range guard matters because extended key codes are outside what `isalnum` accepts. `NEWENTITY` passes `pointerCell(ed)` as the last `achoice` argument so clicks pick items. The block Align menu elsewhere reuses `USERNEW` and the same pointer source, which is probably why it belongs with the form code.

Tests should drive the Say form to its fourth field and press F2, then check the stored `cColor` after the picker. Arrows should move from the field's current pair while keeping any later comma-separated pairs, and stop at the grid edges. PgDn and End should reach the last pair. Esc should keep the colour. A blank colour should start at W on N. A left click and release on a grid cell should choose that cell. A separate test should check that the picker paints each foreground/background pair in its own colours and restores the rows it covered.

I also want tests that a bad colour is refused with the reason and that F1 shows field help. The New Entity menu still has to return the chosen kind, or zero on Esc, now that typed letters move the selection.